The entry model still treats the operating mode as a bare small number, with 1 for CW, 2 for phone and so on. Now that the log's shared definitions give modes a proper enumerated type, the band, mode and tuning paths in this model should use named modes: the mode column text, Alt+F3 stepping, tuning requests, following the radio, and the mode-changed broadcast. Behaviour must not change. Stepping order, sideband handling and which modes a contest accepts stay as they are, and the number the bus carries is still the same.

Today `EntryModeText` switches on integers 1 through 5 and falls back to four blanks in a `default`. `StepBand` resends phone to the rig when `CurrentMode() == 2`. `ChangeMode` gives up unless `ConfiguredMode()` is 0. It then steps with `mode > 2 ? 1 : mode + 1` at most three times and skips modes whose slot in the contest's `modes` array is false. `TuneTo` throws away anything outside 1..3, anything not allowed, or anything when the configuration fixes the mode, and then falls back to the current mode. `FollowRadio` keeps the current mode for 0 or a fixed configuration. Every one of these reads meaning into raw numbers, and they no longer compile once the mode is a `Mode` enum.

The shared header now defines `Mode` with fixed values and adds `ModeNumber` for places that need the number. So I rewrite each comparison against the named enumerators, with `Mode::kUnknown` taking the place of 0. In `EntryModeText` I list every enumerator and drop the `default`. `kUnknown` breaks out of the switch, and the blank text is returned after it. That way a compiler warning catches any mode added later, and a value outside the enum still gets blanks, just as the old `default` did.

For Alt+F3 I replace the arithmetic with an explicit chain: CW goes to phone, phone goes to FM, and anything else goes to CW. I check this against the old formula. From 0, 4 or 5 it went to CW, and from 3 it wrapped to CW, so the order is the same, including the case where the radio reported RTTY or PSK31. I add a comment, because the rule is no longer obvious from `mode + 1`. Rather than index a `modes` array with an enum, I ask the contest settings through `Allows(mode)`. Indexing would need a cast at each call site and keeps the assumption that the array layout matches the numbers.

`TuneTo` is the one place that needs care. The old guard rejected RTTY and PSK31 explicitly with `m > 3` even if the array said yes, and rejected 0 with `m < 1`. The new guard relies only on `Allows(m)` together with the configured-mode check. So I still need to confirm that `Allows` returns false for `kUnknown`, and that it keeps rejecting modes beyond FM the way the old bounds did. Otherwise a spot carrying RTTY could switch the station to it. Collapsing the two steps into one fallback to `CurrentMode()` is equivalent, since any mode that is not accepted became the current mode anyway. The rule that phone is resent on every frequency move, because the sideband depends on the band, stays as it is, now written against `Mode::kPhone`.

`SetOperatingPoint`, `TakeSpot` and `FollowRadio` just change their parameter type. The `kModeChanged` broadcast has to carry `ModeNumber(m)`, because `MessageInfo::Number` wants a number and listeners such as the TxNr recompute read it. The values are fixed, so they receive exactly what they got before. Other code that changes along with this includes the `TuneRequest` struct and the rig's `SetMode` and poll reading. Any code that still builds a `TuneRequest` from a number probably needs `ModeOrUnknown`, and that still needs a look.

Tests should pin down several things. `EntryModeText` should give the padded text for each mode and blanks for unknown and for an out-of-range cast. Alt+F3 should cycle CW→PH→FM→CW, skip disallowed modes, go from RTTY to CW, and do nothing when the configuration fixes the mode. `TuneTo` should keep the current mode for unknown, disallowed or RTTY requests and resend phone when moving frequency. The broadcast payload should equal the old numeric values.